Notification text comes from the backend (sale titles, customer names and so on) and goes to the desktop notification service unchanged. Services that advertise "body-markup" render the body as markup, so a backend string containing tags, links or images would be shown as formatting or act as a live link or image instead of as plain words. The body should read exactly as the backend wrote it on every service. Services without body markup, and the summary (always plain text), should still get the text as is.

Right now the notifier probably passes the body to the notification service's Notify call unchanged, whatever the service says it supports. On a service whose capabilities include "body-markup", a body such as a bold tag, an anchor to a local file or an image tag is read as markup, not text. The summary is plain text on every service, so it needs no change. Escaping it would make a title like "<i>Sale</i> & more" show entity text.

So the body is escaped only when the server lists "body-markup". That means the notifier has to know the capabilities before it sends. I still need to check how it gets them and whether a capability change between notifiers is seen, because the test sets capabilities on the fake server and then builds a fresh DBusDesktopNotifier. I escape only the ampersand and the angle brackets, with the ampersand first. I leave quotes and apostrophes alone: they have no meaning outside tags, and QString::toHtmlEscaped would turn double quotes into an entity that some services might show literally. An entity the backend already typed, such as "&amp;", must become "&amp;amp;" so the user sees the five characters that were sent. Text with no special characters must pass through unchanged.

The test is data-driven over capabilities and body. With "body-markup", the hostile body comes out fully escaped, the typed entity is double-escaped with its quotes kept, and plain text is untouched. Without it, the hostile body arrives byte for byte. Each case also checks that show returns an empty error string, that exactly one call reaches the server, and that the summary equals the markup-laden title unchanged.